Diagnostics builds its "location: kind: text" message lines in two places, once for script lines and once for program-level messages, with the same formatting copied in each. Keep the output exactly the same, but have the format defined once so the two can't drift apart.

Right now Diagnostics::line_text starts from script_, appends a colon and the line number, then appends ": ", the kind, ": ", the text and a newline. Diagnostics::program_text does the same from ": " onward, just starting from program_. The only real difference between them is the leading location. If someone changes the separator or the line ending in one and forgets the other, script and program messages stop matching.

I'll put a small file-local helper in an anonymous namespace. It takes the location, kind and text and builds "WHERE: KIND: TEXT" plus the line end. line_text builds its "script:line" prefix and passes it in, and program_text passes program_ directly. A private member isn't needed because the helper doesn't use any state, and keeping it file-local leaves the header alone. The output bytes should not change. A test should check both forms exactly, for example "script:N: warning: msg\n" and "program: error: msg\n", including the trailing newline.